When an answer streams into the floating panel and the answer area is scrolled to the very end, the end does not always stay in view. Once the answer finishes, especially when the streamed plain text gives way to the final rendered answer and block heights settle, the panel can end with the answer's last line hidden below the bottom edge. This should hold however fast the answer arrives: a reader following the end of the answer should still see its last line once it is done.

MarkdownBlockView corrects the scroll position in two places. In the rangeChanged handler connected in findScrollArea, it takes the layout's scroll correction and shifts the bar, but only when the shift is non-zero and the bar is not at its maximum. That way, an area that keeps to the end stays there. In scrolled(), when heights change within the blocks and the range stays the same, it applies takeScrollCorrection() to the bar unconditionally. This second path ignores the "keeps to the end" rule. A correction that arrives there while the bar sits at its maximum can pull the view away from the end. That is probably what leaves the last line hidden after the switch to the rendered answer.

I want one rule in both places. I'll pull the shared logic into a small free function, correctScroll, that takes the bar and the layout and is called from both paths. It always takes the correction, so a skipped shift is consumed rather than replayed later. It only moves the bar when the shift is non-zero and the bar is not at its maximum. The check in scrolled() that scrollCorrection() is non-zero stays as the gate, so that path still does nothing when there is nothing to correct.

A test should drive the panel through the real stream. I'll use an answer of many headings over wrapping paragraphs, so the heights start as estimates. It runs twice: once with small, fast chunks, so no pause is long enough for a snapshot, and once with large, slow chunks. Each run waits for the final snapshot with its block view, then checks that the end of the answer lies no further below the answer area's bottom edge than zero.